The potential graph recomputes the selected law's whole curve, three strips of 3900 vertices, on every frame, even while C stays the same. The curve should be recomputed only when C has changed since that law was last drawn, so idle frames cost nothing.

Right now drawPotentialGraph calls recomputeCurve unconditionally. recomputeCurve returns early for Zero, but for a curved kind it rewrites all three strips of its group straight into the vertex storage. The strips depend only on the law, C and the screen, so nearly all of that per-frame work is wasted. I'll add to PotentialGraph a per-group record of the C each group was last computed for, with 0 meaning never. recomputeCurve stores C in that record, and drawPotentialGraph calls it only when the kind is curved and the stored value differs from coefficientC.

I keep the record per curve group, not as a single value, because switching laws at the same C must still build the other group's strips. Using 0 as the "never" value assumes C is never 0, which I need to check against the range C can take. The screen also matters. If buildPotentialGraph rebuilds the strips for new metrics, the record probably has to be reset there, and I still need to look at that. A test should show that redrawing at the same C leaves the strips untouched, that changing C or switching law group recomputes them, and that the first draw always computes.